Tokens made of digits joined by separators that form no number, such as "1,2,3" or "12,34,56", come out silent in normalised text in every kit language. They should be read digit run by digit run instead, so no token of digits is lost.

When `Reader` splits a token into pieces, a digit starts a run. The run swallows any decimal or group separator that has a digit right after it. For "1,2,3" that run is the entire token. So the piece handed back for reading is the same text that just failed to read as a number. Probably that is what ends up dropped, since reading it again cannot go anywhere new. Widening the number parser would not help, because these shapes really are not numbers.

My fix is local. When the collected piece equals `text`, I restart at the run's first index and take only the plain digits. The separator is then left for the single-character branch, where `find_name` on `L_->symbols` may give it a word. Longer tokens where the run is only part of the text stay as they are. A test should feed several odd shapes to all kit languages and require words beyond the surrounding letters. It should also pin "1.234.567" as a number and "Es ist - gut" as still silent.